The shell tests reach menu entries through public members of the main window, such as program.Main->SaveRTF, CopyRTF, m_Print, m_PageSetup, m_About and m_Size5. That ties every test to how the window holds its actions, so the menu cannot be built or reorganised differently without breaking tests that have nothing to do with it. The tests should find menu entries by name through the program fixture and fail clearly when an entry is missing. Each test should also end with a check that it left no program windows, dialogs or global state behind, so one test cannot spoil the next.

Today the document tests call Click(program.Main->SaveRTF) and Click(program.Main->CopyRTF), both directly and inside helpers like SaveAs and the TriggerAnsweringErrors lambdas. That only compiles while TMainWindow exposes these actions as public fields. The fixture now offers TProgram::Action(name), which uses findChild<QAction*> on Main and calls qFatal if nothing matches. So I switch every call site here to program.Action("SaveRTF") and program.Action("CopyRTF"). This depends on the actions keeping those object names. A wrong name aborts the run with "no menu entry …" rather than dereferencing a null pointer, which is the failure I want.

I could keep the members and only add the lookup, but then nothing stops new tests from going back to the fields. Looking entries up by objectName also matches the outline check in the main-window tests, which names each entry by its object name. The print, page setup and song-window tests change the same way for m_Print, m_PageSetup, m_About and m_Size5. All of these need checking against whatever the main window ends up naming its actions.

I also add a cleanup() slot that calls VerifyNothingLeft(). It asserts that MainWindow, ListWindow, PageSetupDialog, ActiveSongWindow and Artists are all cleared. It also asserts that no visible top-level widget remains, except a fading QTipLabel. This matters most in the document tests, because they open file dialogs and message boxes and close them from timers. If one of those dialogs stays open, the test after it is affected. ~TProgram no longer resets ActiveSongWindow itself, so the check now pins down that closing the song windows clears it on its own. The existing expectations stay unchanged: the initial directory, the clipboard contents and the empty dialog list.